When the Costas loop starts outside its pull-in range it can settle half the symbol rate (or an odd multiple of it) away from the carrier. There every prompt lands on the real axis again, so the lock metric passes and the detector reports locked while half the bits come out wrong. The locked flag must never read true on such a false frequency, and a lock held there must drop. Genuine locks must still be declared. Saved states must keep their 232-byte size, and blobs written by the current code must still restore.

Today `dump` updates `lock_metric` as a running average (factor 0.1) of |P.re| / |P|. It feeds that straight into `lockdet_step`, and nothing else decides lock. At a frequency offset of half a cycle per symbol the carrier turns half a cycle per dump, so the prompt flips sign from one dump to the next but stays on the real axis. The metric cannot tell that from a true lock with alternating data, and the detector declares lock. Phase error across whole dumps has no information to offer here. So I need something that looks inside a dump.

On the true carrier the phase holds still within a dump. On the false frequency it turns a quarter cycle between the first half and the second, and at 1.5 times the rate it turns 270 degrees. So I take the accumulator after the first tsamps/2 samples as h1 and P minus it as h2. I form h2·conj(h1), where the data sign is the same in both halves and cancels, and average it with the same 0.1 factor as the lock metric. Noise has no preferred direction, so the average's angle settles. If that angle is outside ±45 degrees, meaning turn_re is not greater than |turn_im|, I pass -INFINITY to `lockdet_step`. Then every look is a miss: no lock is declared, and a held lock drops. This keeps the detector's own rule, and its hysteresis and counts, untouched. I chose it over a second threshold or a separate detector. With tsamps below 2 there are no halves, and the test simply passes. With odd tsamps the halves are unequal (7 and 8 for 15), but the angle is still the right discriminant.

Capturing the half accumulator belongs in the shared `ov::iandd_steps`. Testing `count == half` on every sample would slow the inner loop and could change how the sums come out. Instead I add a `kHalf` template flag, defaulting to false so other users are untouched. It shortens the run so that it stops exactly at tsamps/2, and it stores `acc_half` there. The float accumulation order is the same as on the plain path, so prompts stay bit-identical. `costas_steps` opts in with `iandd_steps<true>`. When tsamps/2 is 0 the equality never fires, which is fine because `holds_still` ignores it then.

The struct gains `acc_half`, `turn_re` and `turn_im`, 24 bytes placed after `probe_ids`. The layout static_assert moves to `acc_half` at 216 and a size of 240. `restart` must clear the new fields. The state blob today is the 16-byte header, the image up to `tlm` (192 bytes), then 24 zero bytes. Those zeros are exactly the size of the new fields. So I write the new fields there, keep the size at 232 and the version at 3, and static_assert that the sum matches. Old blobs then restore with zeros, which act as a fresh average. With turn_re at 0 the test fails at first, but the average builds quickly on a real lock. A non-finite value read from a blob would never decay away and would block lock forever. So `costas_set_state` rejects it with OV_ERR_INVALID and leaves the object unchanged, as it already does for tsamps 0. The header comment needs the same update.

The header's description should explain the false-lock problem and the quarter-cycle test. The state comments should say what now fills the last 24 bytes and list the new rejection case.

A test should run several false-frequency cases, clean and noisy, including tsamps 16 and an odd 15. It should check three things for each. First, the loop settles about 0.5 cycles per symbol off. Second, the recorded lock metric alone, fed to a plain `lockdet_t` with the same thresholds, would have declared lock, which proves the case is a real trap. Third, the flag never read locked. Pull-in cases must still converge to the carrier frequency and end locked.